The time reader misses or misreads many ordinary phrasings. 傍晚 is treated as plain afternoon, so an unspecified hour lands too early. 黄昏, 晌午 and 清早 are not recognised at all. English shorthand like "2moro", "2day" and "2nite" is ignored, and "midday" is not noon. Some phrases produce wrong times instead of none: 明后天 (one of two days) and 午夜 should yield no time rather than a guess, and "看一下周报" must not become next week. "明天休息" should count as a day reference. Words like past, quarter, from, now, end and every should be known too.

The Chinese table maps period words onto the Period enum, and 傍晚 currently shares Period::afternoon with 下午 and 午后. That means a bare "傍晚" defaults to the afternoon hour and its span ends where the afternoon's does, which is too early for early evening. Rather than bend afternoon, I am adding a dusk period between afternoon and evening. In the period helpers, dusk reads an hour exactly as afternoon does, so "傍晚6点" still becomes 18:00. Its own default hour is 18 and its period end is 20, against 14 and 18 for afternoon. 傍晚 and 黄昏 map to dusk, 晌午 to noon, and 清早 to morning, next to 清晨 and 早晨.

Some phrases contain time words the grammar cannot handle sensibly. 明后天 means tomorrow or the day after, and picking either would be a confident mistake. For 午夜, I have decided not to read a time at all. Blocking such words with W::block would only stop shorter words from being taken out of them, so the rest of the line might still produce a time. I am therefore adding a W::unread kind. A line containing one of these words has no time. The grammar side has to honour that, and I still need to check that it drops the whole result rather than just skipping the token.

一下 goes in as a block. Without it, "看一下周报" probably lets 下周 match and yields next week. The same longest-match protection that 不过 and 回来 already get should fix that. I should also check that blocking 一下 does not break "一下午", which is probably tokenised left to right and could now split differently. 休 joins kDayFollowers so that "明天休息" links the day word to what follows, as 出差 or 搬家 already do.

On the English side, the shorthand forms start with a digit, so the tokenizer would otherwise take "2" as digits. The table entries alone are not enough. The tokenizer needs a check that a digit followed by letters, with no digit right after them, spells a word whose kind is e_day_rel. That restriction matters. "2pm" must stay a number plus e_ampm, and "2days" must stay a count plus a unit, because neither word is an e_day_rel. "2nite" carries Period::evening in extra, just as tonight would. I also need a matching lookup in the tokenizer loop so the token gets the entry's word, value and extra.

The remaining English words are e_past, e_quarter, e_end, e_from, e_now and e_every, with "midday" as a second e_noon. Adding them to the table makes them tokens the grammar can build "half past 3", "quarter to 5", "3 weeks from now" and "every monday" on. eod and eow carry value 1 on e_end, which marks them as words the grammar does not read, in the same spirit as unread. The grammar rules for these kinds still need to be written or confirmed. The enum comments should describe what each value means.

Tests should pin down the following. "傍晚" alone gives 18:00 and "傍晚7点" gives 19:00, while 下午 still defaults to 14:00. 黄昏, 晌午 and 清早 resolve to the right periods. Lines with 明后天 or 午夜 produce no time, and "看一下周报" produces none either. "明天休息" reads tomorrow. On the English side, "2moro", "2MORO" and "2nite" resolve, "2nite" lands in the evening, and "2pm" and "2days" keep their current meaning. "midday" equals "noon".